Writing an LPS-style labelled table today means passing every value at once as one NROW × NCOL array. For large runs, such as the n × p sensitivity work, holding the whole table just to print it costs a lot of memory. The output should be able to come from rows produced on demand, one at a time, while the written table stays byte-for-byte the same.

At present UTLQARMO_DX_WRITE_LPS_TABLE takes a flat VALUES span. It checks that the span's size is nrow × NCOL. It then writes the table in column blocks; the "wide" test covers 501 columns, which is more than one block. Within each block it slices VALUES at i*ncol+first for every row. Because the values are read in place, the caller has to build the full matrix first. I plan to move the body into an internal write_table that takes a callback giving the span of row i. The size check on VALUES only runs when a total count is known. The existing entry point then becomes a thin wrapper whose lambda returns VALUES.subspan(i*ncol, ncol).

The new public entry point passes the caller's std::function through with no count, so nothing checks the size of the returned row. I state in the header what the callback must do: return NCOL values for row i, counted from 0, valid until the next call. I also state that a table with more than one block asks for every row once per block. That lets the caller reuse one buffer. The test should rebuild the "wide" section from generated rows and check that the request order is exactly 0, 1, 0, 1.